Releasing a pooled memory block always does an atomic read-modify-write on its reference count, even in the usual case where one user holds the block and gives it back. That path is hot, so the single-user release should be cheaper. Counts, returns and parent lifetime must behave exactly as before.

Today CZtRobotMemoryBlock::Release always runs fetch_sub with acq_rel. When the count was 2 (the pool's reference plus one user's), it hands the block to m_parent->TakeBack. In the common case the caller holds the only user reference. No other thread can change the count then: no other user has a reference to AddRef, and a pool touches only idle blocks at count 1. So I can check for that case with an acquire load and then store 1 with a relaxed store. The acquire still orders this return after any other user's earlier release that brought the count down to 2. A compare_exchange would still be a read-modify-write, so it would not save anything.

The fast path applies only when m_parent is set. A parentless block at 2, and every other count, keeps the fetch_sub path. TakeBack may now delete the parent when ReturnBlock reports the last return after the owner let go, so after it I must not touch the block. I return the constant 1, which matches what fetch_sub would give (before minus 1). The lifetime comment moves to the fast path, and I drop "the block holds it" because holds now live in the pools. A test should pin down that with a second reference the first Release returns 2 and nothing goes back to the parent. The next Release should return 1 and give the block back exactly once.